The check-definition dialog accepts a zero flange thickness for a welded (tapered) beam and stores it. A plate of zero size makes no section, and the solver cannot use it. The dialog should reject zero the way it already rejects a negative thickness: show the usual data-type error and store nothing. The user then has to enter a positive size before OK is accepted.

In the test for a tapered beam and a rolled column, the dialog refuses "-0.01" with "Sai kiểu dữ liệu" and leaves `work` empty. It still accepts "0", and that row goes into `work` with `DCANH` equal to 0. The comment even calls that intended. The readiness checks elsewhere now name a welded check definition whose plates are not larger than 0, so the dialog should not be able to produce one. I want the dialog's plate-size check to require a strictly positive value rather than a non-negative one, matching the readiness rule. That lets the user get the error at the field rather than later as a refused run. The web and the other plate fields probably go through the same validation, and I should check that they are tightened the same way.

For the test, after the negative value I enter "0", press OK, and expect `work` to still be empty. Then I enter "0.01" and expect the stored row to carry `DCANH` of 0.01 with the heights unchanged. The message sink now gets "Sai kiểu dữ liệu" twice, once for the negative value and once for zero, before "Chưa chọn tiết diện thép định hình" from the rolled-column dialog. The rolled column stays as it was, with all plate sizes summing to 0, since it uses a catalogue section.